Scale tickets are read and written in several places with hand-written SQL against a bare `TicketRomana` table name, and the weighing rule builds its own ticket-number series inline. On a joint connection, where the module file sits under another schema, those statements do not name the right file. The ticket table's module offers almost nothing beyond counting an order's tickets. I want every read, insert, delete, annulment and numbering of scale tickets to go through one schema-aware place. Weights should be handled consistently in whole grams, so the rules share one definition of a ticket.

Today the ticket table's module exposes only `CuentoDePedido`. Everything else lives in the callers. The weighing rule asks `Numeracion::TomoNúmeroLibre` for a number using a series it spells out itself, with unqualified `ConfiguraciónMódulo` and `TicketRomana` names. It inserts with a literal `INSERT INTO TicketRomana` and checks whether an order line was already weighed with a `count(*)` on the same bare name. These work only when the module file is the connection's main schema. The header already says `esquema` names the module file on the caller's connection, and these statements ignore that.

My plan is to give the module a typed `Ticket` row with codes as `qint64`, the dates as `QDate`/`QDateTime`, and the two truck weights in grams. Around it go `Leo`, `Inserto` and `Borro` on `Tabla(esquema)`, which quotes the schema through `IdentificadorSQL`. `Serie(esquema, local)` builds the general or local numbering series in one place, with the `Local <> 0` / `Local = 0` filter. `LíneaConTicket` replaces the caller's count with an `EXISTS`, and `MarcoAnuladosDePedido` sets `Anulado` on all of an order's tickets. I could leave the SQL in the rules and just prefix a schema there, but each rule would then repeat the column list and the kilos conversion. Keeping one struct lets the weighing rule fill a `Ticket` from its window state and hand it over.

The weights are stored as kilograms in doubles. `Gramos` goes through `AUnidades` with three decimals and `Mitad::APar`, so halves round to even. On failure it returns 0, which quietly hides a bad reading; I accept that for a stored value but note it. `Kilos` divides by 1000 going back. The insert now writes every column, including `Proveedor`, `Recepción`, `RecepciónDetalle` and `Anulado`. The old inline insert left those out, so a default-constructed `Ticket` writes zeros there. That probably matches what the table held before, but it is worth a look.

Dates need care. `Fecha` is written as `TextoDía` when valid and NULL otherwise. The entry and exit times go through `TextoMomento`, and `Leo` parses them back with "yyyy-MM-dd HH:mm:ss". That only round-trips if `TextoMomento` writes that exact shape, so I need to confirm it. I also need to check what it produces for an invalid `QDateTime`. `Serie` joins the schema with a plain dot, without `IdentificadorSQL`, unlike `Tabla`. That is fine for the fixed schema names passed today, but it is an inconsistency to keep in mind. The column is spelled `Vehiculo` without an accent, and I keep that spelling as the table has it.

`Borro` reports success only when exactly one row goes, so deleting a missing code returns false. `MarcoAnuladosDePedido` does not check counts, because an order may have any number of tickets, including none. The callers change too. The weighing rule builds its `Ticket` (driver, vehicle, operator, entry at the truck's previous weighing, exit at the moment, session user, series) and calls `LíneaConTicket` with `kEsquemaPrincipal`. Other rules that annul orders or delete tickets should probably move onto these functions as well.

Tests should pin down several things. `Inserto` followed by `Leo` must return the same ticket, with grams intact and both timestamps preserved to the second. `Gramos` must round a half-gram to even. `Leo` must return nothing for an unknown code, and `Borro` must return false for it. `LíneaConTicket` must be false when the line matches but the order does not. Annulling and un-annulling an order's tickets must flip only that order. Numbers drawn from the local and general series must not collide with each other's filters. All of this should run both on the module's own connection and under the joint schema.